The master-games book test checks the builder's console messages word for word ("moves-uniq =" and "saved … moves"). Rewording or reformatting those messages breaks the test even when the book itself is correct. The test should instead check the builder's own counts: every distinct move is either kept once or dropped as too rare.

The test formats two strings through a small snprintf helper, `line`, and looks for them in the captured output. The first is the unique-move count, `tally.size()`. The second is the saved count, `tally.size() - rare`. Together these encode one invariant: every distinct move in the independent scan is either stored in its own slot or dropped under the minimum-games rule. The test reads that invariant from printed text, though the table already exposes its counts. It already compares `counts.movesStored` and `counts.minGamesDrops` directly.

I'll assert that `table->counts.slotsInUse` plus `rare` equals `tally.size()`. That covers both message checks in one line. It also pins the point that each kept move takes one slot, with repeats across games folded together. I should check that `slotsInUse` really counts occupied slots after the build, and that its type compares cleanly against a `size_t`. With this assertion in place, `line` has no callers, so it goes. I should also see whether anything else in the file still needs `snprintf`'s header. The `output` capture may still be used by other assertions, so I'll leave it alone.